Several sources no longer match the project's formatting style. In main, the positional-argument declarations for "command" and "spec" run past the column limit. The code should be reformatted so the formatter reports it clean and later diffs carry no whitespace noise. Behaviour must not change.

In main, the QCommandLineParser setup declares the "command" positional argument with its name and description on one line. The "spec" positional argument opens with its name and description on one line, then continues onto a second line for the "[SPEC]" syntax string. Both first lines run past the column limit the rest of the file observes. The same drift shows up elsewhere: a long refuse call in VssSession::open, a misaligned ternary in displayName, the readFile error returns in VssDataFolder, and the QTest data rows in the tests. I will break each call in main after its first argument and align the rest under it, as the formatter would, rather than shorten strings or help text.

The help output, argument order and strings all stay as they are, so this is purely cosmetic. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a formatter run produces no further changes.